The engine keeps its FFmpeg library objects (input and output format contexts, codec contexts, bitstream filters, scaler and option contexts) as raw pointers. They are freed by hand in several places, and every path has to remember to null them. Ownership should be automatic, so that a missed free or a double free cannot occur, while the release order stays the same.

Today InputFiles, OutputFiles, InputCodecs, OutputCodecs, BitstreamFilters, CodecOptions, FormatOptions and ScalerOptions are raw pointers. FreeResources, FreeOutputFiles and FreeInputFiles call avformat_close_input, avformat_free_context, avcodec_free_context, av_bsf_free and sws_freeContext directly, and then reset each pointer to nullptr. The header comment relies on "clears every pointer after freeing it", and that is a convention nothing enforces. I am moving each of these into an owning pointer whose deleter frees through the binding. FreeResources keeps the explicit order with reset(). For outputs, I keep closing the byte stream through a CloseIO helper before DiscardUnfinishedOutput runs, so the file on disk is complete when it is inspected.

In this file, the read loop and the trailer loop now take .get() when they pass contexts to av_read_frame and av_write_trailer. Elsewhere, the table builders, FindProgramStream and the av_dump_format calls need .get(). MakeDecoder, TakeStreams, RecordInput and DiscardOutput change their signatures. A test should check that a failed open followed by FreeResources leaves nothing leaked, and that trailers still get written for every output even when one of them fails.